The polynomial tails in the correctly rounded log1p-style kernel, and in its exp, log and erfc siblings, evaluate Horner's scheme with a separate multiply and add at each step. On targets with fused multiply-add this wastes speed and a little accuracy. They should use fused steps where the hardware offers them, and the error bounds must still hold.

In this kernel, after the reduction to t = two_sum(p.hi - 1.0, p.lo + c * u_lo), the cubic-and-higher part of log1p is formed as (sq.hi * t.hi) times horner(kLog1pTaylor, t.hi). That Horner call does one product and one sum per coefficient, so each step is rounded twice. The helper next to two_prod is getting a mul_add that compiles to a single fma on scalar, 128-, 256- and 512-bit vectors when __FMA__ (and __AVX512F__ for the 512-bit width) is defined, and falls back to a * b + c otherwise. It also gets horner_fused, which keeps the same {c_n, ..., c_0} coefficient order.

Here the fix is to swap horner for horner_fused on the same coefficients and argument, and nothing else. I prefer this to letting the compiler contract a * b + c on its own. Explicit contraction keeps the other kernels deterministic, and the comment on mul_add limits it to the correctly rounded functions, whose bounds already count two roundings per step. A fused step rounds once, so those bounds still cover it. A test should compare log1p against a high-precision reference near the reduction boundaries, built both with and without FMA.